When a resume stops because the checkpoint is damaged, the note tells the user to delete the checkpoint and the computation's swap files, and it gives a count of such files in each folder. That count includes every qzr_checkpoint*.qsf and qzr_*.sf file in the folder, whoever owns it. A folder shared with another computation therefore looks like this one's, and following the advice can destroy another run's work. The note should count only files it can show belong to this computation. Where it cannot tell, it should name the folders and warn the user to check each folder's qzr_SwapPathID.txt marker before deleting anything.

Today `resume_stop_note` reads the folders named in the checkpoint text, makes them absolute against the working folder, and gives each one a line from `folder_line`. That function opens the directory and counts the entries that start with `qzr_` and look like checkpoint or swap files. It reports "N files in <folder>", or says that the folder cannot be listed. It never asks whose those files are. The folder's marker records which computation owns the folder, and the note ignores it. The note is shown exactly when the checkpoint is damaged, so the folder list itself may be wrong, and a count gathered blindly invites the user to wipe the wrong things.

The fix hinges on one question: does the checkpoint tell this computation's identity, and can I believe it? I will only take the identity from text that is a whole checkpoint of this version and whose hash holds. I check the "Program Version:" line against `checkpoint::version_text()`. I find the end marker's line and the blank line after it, expect "Hash:\t" there, and compare it with `checkpoint::text_hash` over everything up to that point. The identity line must come before the end marker. Its value must pass `support::is_run_identity` and survive narrowing unchanged, so that wide characters cannot slip through `raid::narrow`. If any of this fails, I have no identity at all. I considered reading the identity from a damaged file on a best-effort basis, but a torn or edited file is exactly the case where it could name the wrong computation.

With an identity, each folder is listed first, so a listing failure still gives "cannot be listed" with its errno, taken before anything else touches errno. Then the folder's marker is read through `raid::read_marker`. The folder counts as ours only when the marker is in the `read` state and names our identity. If the marker names someone else, or cannot be read, or is not a regular file, the folder is reported as another computation's, in the same words already used for `others`. The same goes for a folder with no marker that still holds swap files. A folder with no marker and no swap files still gets its zero count.

Without an identity, folders are only named. The lead-in then ends "in:" rather than ":". A closing paragraph explains that the checkpoint cannot say whose files they are. It tells the user to check that the folder's qzr_SwapPathID.txt names the same identity as its other folders before deleting anything. The lines for a missing mount and for an incomplete folder list stay as they are.

This depends on `read_marker` returning `marker_state::not_regular` and opening the marker without blocking, which the raid side is taking on. It also relies on `support::identity_key` and `support::is_run_identity` being visible here. That is why the swap-folder and cpr_file headers come in, and the raid_file include is only re-sorted.

The damaged-checkpoint test should gain a flag saying whether each damaged file is trusted. Only the case where a value is edited and the hash is recomputed should be trusted. Half-written, emptied, one-character-changed, directory and unreadable files are not. For trusted cases the test should pin the per-folder counts. For the others it should pin the bare folder names, the "in:" wording and the warning paragraph. A further case worth covering is a folder whose marker names a different identity: it must show as another computation's even when it holds swap files.